The player tests are slow. Every test builds a fresh demo and records its whole timeline again, and in a slow build recording takes a long time, so the suite drags. The demo and its recording should be built once and shared by every test. Each test must still start from a clean, predictable demo state, so that test order does not change the results.

Right now PlayerTest's per-test SetUp calls makeTestDemo, builds a Recorder with 5, and wraps both in a Player. TearDown frees all three. The Recorder records the timeline when it is built, which is the costly part, and it is repeated for every TEST_F. I plan to move the demo and the recorder into static members, created in SetUpTestSuite and released in TearDownTestSuite, with the recorder a raw pointer deleted before freeTestDemo. The Player stays per test, since it is cheap and holds the per-test playback state. Sharing makes later tests depend on whatever earlier ones left behind. My reasoning for the fix is that a jump puts all of the demo's state in place from the recording. So I reset the shared demo in SetUp with resumeDemo(*demo, 0) before making the Player. The static pointers also need out-of-class definitions initialised to nullptr.

Scene-key behaviour may depend on where playback stands, for example PageUp going back only right after a scene start. So the scene-key test should first press Start and assert demoTime is 0. That pins the starting point no matter which test ran before. I still need to check the other tests for assumptions about fresh state, such as paused flags or grid frames, that resumeDemo might not cover.